The Win32 window's fonts are defined in two places. FormFonts hard-codes the two face names ("ＭＳ ゴシック" and "ＭＳ Ｐゴシック") and a character height of 13, while the window's shared layout table now describes the same faces as data. The Win32 front end should take its fonts from that one description, so the face names and heights cannot drift from what the layout, and the other front end, say.

Today CreateFace takes a wide face-name literal and scales a local DesignCharacterHeight of 13 from 96 DPI with MulDiv. It passes the negative of that value so that GDI matches the character height rather than the cell height. FormFonts::Create calls it twice, with the two MS Gothic literals. The shared layout header now has FontFace, FontLayout with a UTF-8 face and a pixelHeight, a Font(face) lookup and DesignDpi. That makes the local constant and the literals duplicates. I'll have CreateFace take a FontFace, look it up with Font, and scale pixelHeight from DesignDpi in place of the bare 96. The face name is UTF-8, so it has to become a wide string through Utf8ToWide from Utf16Text.h. That temporary lives until CreateFontW returns, so c_str() is fine. The charset, the weight and the negative height all stay as they are.

Things to check are that Font() really returns 13 for both faces and the same two names the literals held, and that Utf8ToWide exists with that spelling. A test should create the fonts at 96 DPI and at a higher DPI, then read back the face name and the height through GetObject to confirm both faces match the table.